When writing the assignment header fails partway, for example because the disk fills or the send file cannot be written, the master and send files are left holding a partial header. Later recordings then build on that broken start. The header should reach both files whole, or leave both files as they were, so a failed start never leaves half a block behind.

Right now writeHeader opens the master file once and closes it so the file exists, then reopens it together with the send file. It writes the header block to both and closes each one. If a RuntimeError is thrown, the catch block calls closeQuietly on both channels when channelsInUse is set. closeQuietly deliberately keeps what was written, so a print or close failure on one channel leaves the lines already written in the master file, and possibly the whole block in one file and not the other. The Files interface now has closeTogether, which puts several channels on disk together or cuts each file back to its size at open. ChannelGroup wraps that: commit() writes its channels together, and destruction without commit releases them unwritten. closeQuietly and discardAll are going away. So I'll use one group just to create the master file and commit it right away, which keeps the rule that the master file exists even if the send file won't open. A second group holds both channels for the block itself, with commit at the end. The channelsInUse flag and the manual cleanup in the catch become unnecessary. The catch still calls reportError.

Tests should check three things. A failed print to either channel leaves both files at their earlier sizes. A failed close on either channel does the same. The master file still exists when the send file can't be opened. The fault-injecting Files class needs to move to a shared place so other command tests can use it too.